The device simulator delivers bytes instantly in both directions. A whole reply lands in a single write, however long it is, and a host's command reaches the controller all at once. A real device sits behind a serial line. There, bytes arrive a few at a time at the line's speed, and long answers take a noticeable time to finish. Clients that depend on that timing cannot be tested against the simulator. Users want a `--pace` option that sets a baud rate so the simulator runs at serial-line speed in both directions. The default stays instant.

Today the output queue drives a single-shot QTimer with PreciseTimer. In `next()` it starts the timer for the front piece's `delayMs`, clamped at zero. In `fire()` it takes the front piece, emits `write` with all of its bytes, and also emits `wroteUnsolicited` if the piece is marked unsolicited. It then honours `closeAfter` and schedules the next piece. Bytes therefore go out as one block at the moment the pause ends. Nothing in this class has any notion of a line speed, so a paced mode has to be added here, and a matching input side has to be added in the session runner.

My approach is to give `OutputQueue` a baud rate through its constructor, defaulting to 0, and to keep a line helper that reports whether pacing is on and how many nanoseconds one byte takes. When a piece with bytes is due on a paced line, I record the time the first byte went out. On every wake I emit only the bytes whose crossing time has already passed, counting from that start time rather than from the last wake. Because of that, timer jitter never adds up over a long piece. A QTimer only has millisecond resolution, and one byte at 115200 baud is much shorter than that. Waking once per byte would be both wasteful and imprecise. So I wake at the time the next chunk of about 12 bytes will have crossed, which is roughly a millisecond of line time, and I switch to a timer that is due at an absolute nanosecond time. The unpaced path and empty pieces (close markers) still emit at once. The front piece stays in `waiting_` until it has fully crossed, and only then is `closeAfter` acted on, so a close never cuts off a reply partway.

There are edge cases. `clear()` has to reset the on-line state as well as stopping the timer, or else a restart would resume a stale partial piece. Pieces that are only partly crossed should still emit `wroteUnsolicited` for each slice. Empty slices should emit nothing, so I move both signals into one helper that skips empty bytes.

Other code has to change too. `SimOptions` gains `paceBaud`, and the parser accepts `--pace` in the range 0 to 4000000. `SessionRunner` passes the rate to its queue and to a new paced input. That input feeds `take` or `takeCommand` depending on whether the push was a whole command. The runner clears the input on start and on restart. `BrokerClient` passes 0 so that it stays instant. Tests should check that at a given baud rate the output arrives in order over roughly size × byteNs. They should also check that `closeAfter` fires only after the last byte, that `clear()` mid-piece stops further writes, and that pace 0 still writes each piece in a single write.